The command-line tool drives the device through its own blocking session. It opens the port itself, builds its own batch write and spins local event loops. The window does all of this through the shared device core instead. The two paths can drift apart, for example in how the port follows a written baud rate. The commands, write in particular, should run through the same device core the window uses and behave like the window. Scripts must still get the same results: usage errors, `--help`, and with `--json` an `{"error": …}` answer for every failure that printed no JSON of its own.

Right now the shared command-line code carries three things. `CommandLine::run` parses the arguments, calls a body closure and, when `--json` was asked for, prints a failure as an error object with optional details, unless the command already printed an answer. `prepareLink`, `connectLink` and `openLink` fill a `Link` holding a `DeviceSession`. They read `--port`, load the named product, range-check `--baud`, `--slave` and `--timeout`, refuse a baud that is not a standard rate, then open the session. The commands use these synchronously, and write runs its `BatchWrite` on the session's port and master inside a `QEventLoop`.

That synchronous model is the problem. The window works through `DeviceCore`, which owns the port, the parameter master, the batch write and the baud following. The command line duplicates all of that against a separate session. I want each command to become an object that runs on the application's event loop, reacts to the core's signals such as `batchWriteMayStart` and `finished`, and reports one outcome when it ends. With that, the closure-based `run` no longer fits. Parsing stays here as the public `parse`, which returns false with the help or a usage error. The link preparation moves into the device-job base, next to the core it configures, and takes the product parsing and baud validation with it. That is why this file no longer needs the field codec, product source or `QJsonArray`.

The JSON fallback moves too. It now happens where a job finishes. But whether an answer was already printed lives in a flag private to this file, set by the JSON printers. Rather than expose the variable, I give it a read-only accessor, `jsonAnswerPrinted()`, so the finishing code can keep the rule "one JSON answer per run, and always one with `--json`".

The stderr report needs a change of its own. Once the command line hooks into the device core, the core's ordinary log lines would all land on standard error, which the old session never did. So `appendLog` prints only when the report is shown. The write job switches it on when the batch actually starts, so the batch's own lines still reach standard error the way the window logs them. `reportError` goes through `appendLog`, so errors are silent until then as well. The failures that matter must therefore reach the user through the outcome. I drop the `showStatus` override, because status text is window chrome. I still need to check that `EventReport` has a usable default for it and that nothing else expects the override.

For edge cases, the usage-error path must keep producing the JSON fallback even though `parse` now returns to the caller instead of being wrapped. A failure after a command already printed JSON must not print a second object. The moved link preparation has to keep refusing a missing `--port` and a non-standard `--baud` exactly as before.

Tests should pin these down. With `--json`, a usage error and a device failure each print exactly one error object, with details when present. A command that printed its answer and then failed adds nothing. Standard error stays empty before a write batch starts and carries the batch's lines once it does. `ports` with an argument still fails as a usage error.